The journal writer's public interface still offers a way to queue a single decoded record as pending, but recovery now brings records back as already-encoded frames. The writer should expose only the paths callers actually use, so the interface is narrower and easier to maintain.

Right now the writer publicly offers Append, Defer and DeferEncoded. Defer takes a JournalRecord and leaves it pending. DeferEncoded takes a run of `count` whole frames, and its comment only says it behaves "as Defer leaves them". The reason both exist, letting a recovered journal cost one sync instead of one per record, is written on Defer. Recovery now hands over raw frames, and the decode-into-JournalRecord helpers (DecodePayload) and PlantingDocument::AddObjects are going away with it. So the public Defer probably has no outside caller left. I still need to search the project to confirm that before narrowing it.

I am not deleting Defer, because the writer probably still uses it internally, most likely from Append before WritePending. I am moving it to private with a short comment. The explanation of why records are left pending, and that the next Append writes and syncs them, moves onto DeferEncoded so the public comment stands on its own. Tests should pin down two things. Frames deferred through DeferEncoded are written and synced by the next Append, with PendingRecords reflecting `count` until then. Recovery of many records still costs one sync.